The GUI and file tests produce compiler warnings about ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the unbraced body of an `if`. This happens in the window-look tests (label fit and overlap checks, the learn-mode indicator check, the answer-list stacking check) and in similar spots across the suite. The warnings clutter the build, and they break it when warnings are treated as errors. The test sources should compile cleanly, and every check should keep asserting exactly what it asserts today.

GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct, so that a trailing `<<` message can attach to the failure branch. When such a macro is the bare body of our own `if`, the compiler sees an `else` that could belong to either `if`. It then suggests explicit braces. In this file there are four such places:
- in the layout helper, the label-cut check behind `!label->wordWrap() && label->pixmap().isNull()`;
- in the same helper, the overlap check behind the long `Related`/`pnShowAll` condition;
- the `ModeLearn` suffix check on the indicator text;
- the stacking-order check in `AnOpenedAnswerListLiesOverEveryOtherControl`.

The fix is to put braces around each guarded expectation. I could disable the warning or rewrite the guards as conditions folded into the expectation. Disabling it would hide real dangling-else mistakes elsewhere. Folding the guard into the expected value changes what the failure message reports, and turns a skipped case into a passing assertion. Braces keep the semantics identical and silence the warning at its cause.

The outer `for` loops that contain these `if`s can stay unbraced. The warning concerns the inner `if` whose body is the macro, and once that body is braced nothing is ambiguous. Statements where an `EXPECT_*` sits directly under a `for` with no `if` are not affected.

The same pattern repeats across other test files, including the demo drills, the check-box and text-fit cases, the templates, the edit/save test, the sentence window, the exercise file and the navigator. Those get the same treatment. In the text-fit cases I also give `Shown` a default initializer, so that cases which omit it don't draw a missing-initializer warning.

No new test is needed. The existing tests must still pass unchanged, and the build with warnings enabled should come out clean.